On Windows the module starts up lazily, on the first exported call. Until then, asking for the last error wrongly reports that the module could not be loaded for lack of memory, even though nothing has failed yet. That message should appear only when start-up really failed to set itself up; before start-up the answer should be empty. Also, the Qt libraries are kept loaded for the process's life on the other platforms but not on Windows. Unloading and reloading the module there could bring Qt back in a broken state, so Windows needs the same protection.

Right now `g_state` being null carries two meanings that `PhmapLastError` cannot tell apart. It treats null as "the load failed" and returns the out-of-memory text. On Windows, though, `load()` runs from the first export, so a caller who asks for the error before any other call gets a failure that never happened. Also, `load()` uses a plain `new ModuleState`. An allocation failure there becomes a `bad_alloc` inside the try block, and nothing records it in a form `PhmapLastError` could distinguish.

I want a separate `g_loadFailed` that is set only when the state itself cannot be allocated. Switching to `new (std::nothrow)` turns that case into a null check: set the flag, return early, and skip everything that needs a state. `PhmapLastError` then returns the stored error if there is a state, the out-of-memory text if the flag is set, and an empty string otherwise. Failures after the state exists still go through `lastError` as before, so the flag only needs to cover the allocation.

For pinning Qt, the non-Windows branch already has a `keepQtLoaded()` that runs in the `phmapLoad` constructor. Windows has none. There I can pin each Qt DLL with `GetModuleHandleExW`, passing `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN` and an address from each library: `qVersion` for Core, and the `staticMetaObject`s of `QGuiApplication` and `QApplication` for Gui and Widgets. To keep one call site for both platforms, I will call `keepQtLoaded()` from `load()` once the state exists, and drop the call from the constructor. Because `load()` is defined before either branch's definition, `keepQtLoaded()` needs a forward declaration. I still need to confirm that `load()` runs on the non-Windows path too, probably from the constructor, so the pinning there is not lost.

If the allocation fails, Qt is not pinned. That seems acceptable, since no Qt work starts in that case. Tests should check three things: on Windows, `PhmapLastError` returns an empty string before any other export; a simulated allocation failure gives the memory message; and after the host unloads the module, the Qt DLLs are still loaded.